The helper in the sync code that replaces a source's links in the subscription table and then saves the table is called `keep`. At its call sites in `apply`, `fetchFailed` and `unsubscribe`, that name reads as "leave things as they are", yet the helper rewrites and persists the links. This makes the error paths hard to follow during review. Give it a name that says what it does, with no change in behaviour. Also add test coverage for a resource holding two contacts where only the first disappears.

The helper `keep(store, table, sourceId, links, result)` removes every link whose `sourceId` matches, appends the given links, and then saves the table, reporting into `result`. It is called in four places. `apply` passes the freshly built links. `fetchFailed` passes `table.linksOf(sourceId)` unchanged. The failure branch inside `unsubscribe`'s deletion loop passes the remaining `left` links. The end of `unsubscribe` passes an empty list after dropping the source. In the last case especially, "keep" with an empty list reads like a contradiction, because the call wipes the source's links.

I will rename it to `saveLinks`, which names both halves of what it does: the links it is handed and the save. I considered splitting it into separate "replace" and "save" steps. I am not doing that, because every caller wants both together, and splitting would only invite a caller to forget the save. The comment above the helper already describes the behaviour, so it stays. The signature and body stay identical, so the renamed calls behave exactly as before. The helper appears to be file-local, but I still need to search the project for any other reference to the old name.

Since the behaviour is unchanged, the existing sync tests should pass as they are. Alongside the rename I am adding a data row to the sync test: one resource holds Ann and Bob, and the next complete feed holds only Bob. It expects exactly "remove Ann" and token "t2". This mirrors the existing calendar row with Alma and Bert, so a contact sharing a resource with a removed one is probably covered now.